The simulated device stamps each frame with the milliseconds since the stream started, divided into 5 ms units. When the simulator falls behind its pace, several frames carry the same stamp, so tests cannot tell frames apart by stamp and instead fall back on comparing picture bytes. I want a way to have the simulator stamp each frame with its own number, so every stamp names exactly one frame.

Right now both header writers, newFrameHeader and oldFrameHeader, take FrameFields::timeStampMs and divide it by kTimeStampUnitMs (5) before writing the 4-byte little-endian stamp. The unit conversion therefore lives inside the encoder, and the caller can only hand over milliseconds. If the caller wants to put a frame number into the stamp, the encoder would divide it by 5 and ruin it. I'll move the conversion out. The field becomes timeStamp, already in header units, and the encoders write it unchanged. kTimeStampUnitMs moves to the header that declares FrameFields so LiveStream::serve can use it. There I'll compute milliseconds since start divided by the unit as before, or use the frame number when the numbered-stamps option is on. That option still has to be parsed from the command line. Other code that sets timeStampMs needs a look.

The other way would be to add a flag to FrameFields telling the encoder to skip the division. That leaves two meanings on one field, so I'd rather keep the encoder simple. A devsim test should run with --numbered-stamps and check that the stamp at offset 8 of each new header (no event words) reads 1, 2, 3. It should include no-picture frames. The alarm-recording tests can then match the first frame by stamp alone and assert that the stamp is unique.